Every test file that drives install.dll declares its own function-pointer typedefs for the exports it calls and fetches them by bare ordinal numbers such as 5, 6, 9, 3, 4, 12 and 16. The same signatures are written out again in several places under slightly different names. A wrong ordinal or a drifting signature in one copy would go unnoticed. The export signatures and ordinals should be declared once and shared by all the tests, and test headers should be included by their folder-qualified paths.

Right now the integration loader test has its own IntegAvalExport and IntegFileExport typedefs. It pulls IntegAval, IntegInteg and IntegRemove out of install.dll with install_.Export at ordinals 5, 6 and 9. The IntegrationExports helper repeats the same two signatures as AvailableExport and FileExport with the same three numbers. Other tests do the same for SetVapiDLL, IncludeSet, SetOEMVapi, LoadPlug and DeleteShareDLL. Nothing ties the copies together. I could keep the local typedefs and only name the ordinals, but that leaves the signatures duplicated. So both the proc types and the ordinal constants go into one shared install exports header that every test includes. This test then uses IntegAvalProc, IntegIntegProc and IntegRemoveProc with kOrdinalIntegAval, kOrdinalIntegInteg and kOrdinalIntegRemove.

One detail: IntegInteg and IntegRemove have the same signature, and the table in InstallAndDeinstallGetTheDirectoryAsGiven holds both in one field. I type that field as IntegIntegProc and comment that it also holds IntegRemove. That only works while IntegRemoveProc stays the same type as IntegIntegProc, which the header should keep true. The includes move to support/ and install/ paths, so the include directories probably need a check. Existing tests should pass unchanged. The thing to pin down is that each named ordinal still resolves to the same export number as before.